The diagnostics interface the headless host uses can start an HTTP or FTP upload, but that upload runs on a thread of its own, separate from the plug-in's normal send worker. So plug-in shut-down cannot ask it to stop. Nothing stops the plug-in's own sends at shut-down either; unloading simply waits, however long the transfer takes. A diagnostics upload should behave like any other send: only one upload at a time across both paths, one shared idea of "running", and an unload that ends the running transfer promptly. The FTP partial file should stay so a later retry can resume it.

Today QLUIDiagnostics keeps its own std::thread worker_ and a running_ flag. StartUpload refuses when running_, QLUploadWorker::IsRunning() or a cleared g_sendToAllowed says a send is busy. It joins any finished worker_ and clears g_sendToAllowed itself. It then spawns a lambda that captures this, runs QLConnection's HTTP or FTP upload, restores g_sendToAllowed and drops running_. A system_error from thread creation is caught and undone by hand. GetUploadState and IsUploadSettled have to OR running_ with QLUploadWorker::IsRunning(), and the destructor joins worker_.

The root problem is that there are two workers. QLUIPlugIn::UnloadFactories only knows about QLUploadWorker, and only joins it, so the shut-down path has no way to cut short either a plug-in send or a diagnostics upload. A diagnostics upload is only waited on when the QLUIDiagnostics object is destroyed, and that wait lasts the whole transfer. I am adding a stop to QLUploadWorker: RequestStop and StopAndJoin, built on a stop flag that the transfer's progress callback and the FTP retry wait check. That stop only reaches what runs on that worker. I could give the diagnostics class its own stop hook, but that duplicates everything the worker already does. The worker already serialises uploads, and it can take over disallowing the send before the thread starts and restoring g_sendToAllowed when thread creation fails. The simpler move is to let QLUploadWorker::Start accept a std::function<void()> job and run the diagnostics upload through it.

With that, QLUIDiagnostics loses worker_, running_, the destructor and the deleted copy operations. StartUpload keeps its precondition check on g_sendToAllowed and IsRunning(). The check on the worker's own gRunning stays inside Start as well. StartUpload then hands Start a lambda that captures only kind, file and serverURL, no longer this. The upload therefore no longer depends on the diagnostics object staying alive. The QLConnection is still scoped so it is destroyed before g_sendToAllowed goes back to true. Clearing g_sendToAllowed and the failure rollback move into Start, and StartUpload just maps its bool to kTrue/kFalse. GetUploadState and IsUploadSettled read QLUploadWorker::IsRunning() alone.

Elsewhere, UnloadFactories switches from Join to StopAndJoin, and WorkerThread's destructor requests a stop before joining. Start clears the stop flag so a stop asked of an earlier upload does not kill the next one. I also want the diagnostics factory out of the product's factory table. Instead of QLUI_DEFINE_FACTORY it becomes a function, QLUIDiagnosticsFactory, declared in its own header. The plug-in registers it by hand in LoadFactories and unregisters it in UnloadFactories. Probably nothing else used the macro-defined symbol, but that still needs a check.

A few edge cases need care. If the job sets g_sendToAllowed before gRunning drops, IsUploadSettled still reports unsettled until the worker is really done, since it requires both. A stopped upload leaves its outcome in the usual globals: libcurl's aborted code for FTP, presumably the HTTP error flag for HTTP. I should confirm that the progress task and the diagnostics state treat that like any other failure. The previous function-pointer form of Start now just wraps entry, so existing callers keep their behaviour apart from the earlier clearing of g_sendToAllowed.

Tests should pin down several things. A stop during an FTP transfer ends it with CURLE_ABORTED_BY_CALLBACK after a single STOR, leaves the PDF and a partial remote file, and restores g_sendToAllowed. A retry afterwards resumes with APPE to the full size. A stop during the wait between FTP attempts ends that wait with no further attempt. On the diagnostics side, StartUpload should be refused while a plug-in send runs, and its upload should show up through QLUploadWorker::IsRunning().